Adding a day's readouts means adding them one at a time, and each file is read in full before the next one starts. With many files this is slow, and the machine's other cores sit idle. I want to add a whole set of files in one call at a chosen position, keeping their order, with one status per file. Separately, a called number longer than the "Numer" column is cut with no sign of it. That includes a record split across two readouts. The shown line should carry the report's cut mark, and the whole number should be available.

Today `insert` loads one path into a fresh `Slot`, puts it into `slots_` at the given position and calls `relink`. Adding N files therefore means N sequential loads and N relinks. `relink` builds the edge lines: a tail joined with the next readout's head, or a tail or head left on its own. It does this through `lineFor(text, out, isRecord, dateOrder)`, which gets no date limit and keeps nothing beyond the cut text. `line()` then copies an edge's text unchanged. A record whose number overflowed "Numer" at a readout boundary is therefore shown cut, and the fact that it was cut is lost.

For bulk loading, I want a call that takes an array of paths, a count, a position and an optional status array. I check every argument before any work starts: paths non-null, count not negative, position within `0..slots_.size()`, and every path non-null. A bad call then returns `VRL_ERR_ARGUMENT` and changes nothing. Each file is read whole by a single thread, which claims it from an atomic counter. Splitting one file across threads is the other obvious route, but a day's readout is too small for that to pay. Its pages are fresh either way, so per-file parallelism is the right grain. When several files load at once I pass 1 rather than 0 as the last argument to `loadBlock`. That probably keeps each load from fanning out on its own. Results go into a preallocated vector indexed by file, so the order holds whatever order the threads finish in. The whole batch is then moved into `slots_` in one step and `relink` runs once.

Thread count is the minimum of the file count, `hardware_concurrency` (raised to at least 1, since it may report 0) and 16. Creating a thread can throw `std::system_error`. In that case I stop creating more, and the calling thread, which always works too, covers the rest. An exception inside a load resets that block to empty and records `VRL_ERR_MEMORY` for that file. A failed file still takes its slot, holding an empty block, and its status says why. The return value is the first non-OK status in file order, or OK. A count of 0 inserts nothing, relinks, and returns OK.

For long numbers, the loader now keeps the whole number per chunk row when a record's number is longer than "Numer". Edge lines need the same treatment, so `lineFor` gains the block's `dateLimit` and an out pointer to the edge's new `number` field. A joined record takes the earlier readout's order and limit, and a lone head or tail takes its own block's. In `line()`, an edge that is a record with a non-empty `number` gets `markCut` applied to its output. That lines it up with `fields`, which now parses the shown text (mark included) and then overlays the whole number where it fits.

Other pieces have to follow. The header needs the declaration of the new call and the `Edge::number` member, and `lineFor`'s signature changes. The C API wrapper for the bulk call and for the new per-line number lookup probably needs a look. The chunk layout now uses a `stride` that can exceed `n`, and the loader sizes chunks from the line lengths seen so far. Both meet here only through the columns, but any code that still computes offsets from `n` should be checked.

Tests should pin down several things. Bulk insertion should give the same lines and fields as sequential inserts at the same positions. Per-file statuses should be right, including a missing file in the middle, and the return value should be the first failure. A null path or an out-of-range position should be rejected with the slots untouched. A count of 0 should succeed and change nothing. A record with an overlong number that straddles two readouts should show the cut mark in `line()` and give the whole number from the number lookup and from `fields`.